Saving a trace as .txt today writes only the bare number columns: no file-type line, no header, no curve names, units, ranges or step. Reopened, the file is an empty trace, and six significant digits also blur the values. A text save should reopen as the same document. Saving as a capture (.osc) silently drops every curve after the first and any sample the encoding cannot hold; the user should be told what will be lost and be able to back out.

Right now WriteTextTrace in this file writes one "\r\n" line per sample, with each curve that has samples formatted by std::to_chars in general form with 6 digits, so the output does not depend on the locale. It gathers lines into a buffer of about 64 KiB and writes it in large pieces. There is no header, so the reader does not recognise the file as a trace. I want WriteTextTrace to write a whole trace: the file-type line, the header items, the Curve and Step lines, then rows using the fewest digits (6 or more) that read back to the same float. Its new body goes with the rest of the trace code, so this file no longer needs <charconv> or <vector>. The old column writer stays under the name WriteTextColumns, because the CLI still offers plain columns through the same CSafeFile replacement.

For captures, OnSaveDocument first asks CaptureLoss what would be lost. If the answer is non-empty it puts that text to AfxAskYesNo, and if the user says No it returns false before any file is opened, so the old file stays as it was. With no hook installed, AfxAskYesNo answers No, so a lossy capture save fails unless someone answers Yes. The CLI therefore installs a hook that prints the warning to stderr and says yes. Tests should check that a text save reopens with the same header, curves, ranges, step and samples, including -0, 1e-07 and an infinity. They should also check that the column bytes are the same under de_DE, and that a declined capture save writes nothing.